Dragging text from a multi-line edit field (QTextEdit or QPlainTextEdit) onto the grid does nothing, while dragging from a single-line edit works. Users expect memo-style fields to drop their text into the target cell in the same way, with the same value formatting.

Right now DropCells and acceptsDrag cast the drag source straight to QLineEdit, QTextEdit or QPlainTextEdit. That works for a line edit, because the line edit itself starts the drag. Multi-line edits start their drags from their viewport, though. The source is then a child widget whose parent is the QTextEdit or QPlainTextEdit, so every cast fails. The drag is refused and the drop produces an empty block. I'll add one helper that takes the source object. If the source's parent is a QTextEdit or QPlainTextEdit, it steps up to that parent. It then stores the edit's text in its out parameter and returns true. Both DropCells and acceptsDrag will use it, so the two cannot drift apart again.

I only step up one level, and only when the parent is an edit type. Other child widgets are still rejected. In the test I drop from a QTextEdit's viewport holding "4,25" and expect the formatted "4,250 m". I also drop from a QPlainTextEdit's viewport holding "Text" into a text column. While at it, I'll fix the duplicate QLineEdit include.